The COM server's paths for allocation failure have no test. When building a class factory or a compressor object fails, DllGetClassObject and IClassFactory::CreateInstance should return E_OUTOFMEMORY. They should also clear the out pointer, leave the module lock count unchanged and write nothing to the logger. This applies to both plain and aggregated creation. Today nothing checks any of this, so a regression could leak a lock, hand back a stale pointer or log noise, and no one would notice. A test should force these failures and pin the behaviour down.

The server creates its class factory and its objects with the non-throwing form of operator new. A failed allocation therefore shows up as a null pointer that the code has to handle, not as an exception. The existing module tests cover lock counting, class object lookup and aggregation delegating to the outer object. None of them drives an allocation failure, so the E_OUTOFMEMORY branches are never exercised.

The least intrusive way to force a failure is to replace the global nothrow operator new in the test binary. A one-shot atomic flag makes the next call return nullptr, and otherwise the call forwards to the throwing new, turning any exception into nullptr. I prefer this to adding an allocator hook or a fault-injection switch to the server. Those would change production code only for the test's sake, and replacing the allocator catches every nothrow allocation the server makes. Because the flag is cleared by exchange, only one allocation fails. That matters because the fixture and gtest may allocate on their own, and I am probably relying on them using the ordinary throwing form.

Setup must finish before the failure is injected. The test installs the fake logger, attaches, runs first-call setup and drains the logger, so that lazy initialisation does not consume the refused allocation. The out pointer is preset to a non-null value so the test can prove it gets cleared. After the failed DllGetClassObject, a following classFactory() call has to succeed, which shows that no half-built factory was cached. I record ModuleLockCount() at that point. Then I refuse CreateInstance once with no outer object, asking for IID_ICompress, and once with an outer object, asking for IID_IUnknown, since the aggregated path probably takes a separate allocation branch.

For the outer object, a tiny final IUnknown with constant AddRef and Release is enough; it should never be kept. The test asserts that the lock count is unchanged and that the logger received no lines, then releases the factory. Separately, the test shim's LoadStringW should only write the terminator when bufferChars is positive. The header duplication around DllMain and PeekLoggerClient is tidied in the same pass.